The list of LV2 specification bundle names is incomplete: dynmanifest.lv2, schemas.lv2 and uri-map.lv2 are missing. The LV2 world never loads them from the folders, and the package test treats them as plug-in bundles. The list also sits in the LV2 world code, so the test pulls in that header just for the names. It should be complete and live beside the LV2 folder lookup.

The `World` constructor takes `lv2_folders()` and appends "/usr/lib/lv2". For each name from `specification_bundles()` it checks those folders for a bundle with a regular `manifest.ttl` and skips any that lack one. The same list serves `bundles_of` in the package test, which drops specification bundles from a package's manifests before treating the rest as plug-ins. Because the list has no dynmanifest.lv2, schemas.lv2 or uri-map.lv2, the world never loads those bundles from the folders, and the test can mistake them for plug-in bundles. The list is a fact about LV2 folders, not about the lilv world, so I'll move it next to `lv2_folders()` as `lv2_specification_bundles()` and add the three names. The test then no longer needs "formats/lv2/world.h".

Adding names is harmless: a bundle that isn't installed fails the `manifest.ttl` check and is skipped. The old declaration comes out of the world header. Every caller needs updating, including `World::World` and `bundles_of`. A test should pin that `bundles_of` leaves out these specification bundles when a package ships them.